delist-planner has no way to print its version from the command line. A seller or packager who wants to check which build is installed has to open the window, and that fails on a machine without a display. The version "3.31" is also typed out separately in the help text, the application version, the simulated marketplace's version page and several tests, so they can drift apart. `delist-planner --version` (and `-v`) should print the name and version and exit 0, with no display needed.

ParseCommandLine builds a QCommandLineParser by hand, offering help, the data folder and the host options. The description hardcodes "V3.31". RunApp prints the help text and exits before QApplication is created, so help works without a display. It also calls setApplicationVersion with another literal "3.31", and the tests and the sim's version page repeat the same literal. I want one version constant, kVersion, in a text/Version.h header that every one of these places reads. The description then becomes "V" plus kVersion, and the window title and status bar tests compare against that constant.

I could use Qt's addVersionOption and showVersion. But showVersion depends on the application object, which does not exist yet at parse time, and the existing comment about the missing executable name shows how awkward that path is. So I add my own `-v`/`--version` option and a ShowVersion outcome whose message is "delist-planner " plus kVersion. RunApp handles it exactly like ShowHelp: print to stdout, return kExitOk, all before QApplication exists. That keeps it working without a display. Help is checked first, so if both options are given, help wins. The message comment in the CommandLine struct needs updating to mention the version text.

For tests: the help text must list --version, and parsing --version must give ShowVersion with the exact message. The program should also be run as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and both --help and --version should exit 0. For --version, stdout must be exactly the version line plus a newline. The offscreen environment helper therefore becomes one that removes the display.